Every decode step in the shared-buffer batch seems to do setup work again: it builds new host tensors for token ids, positions and the attention mask, rebinds inputs and KV buffers, and allocates fresh row lists. Decoding is a tight per-token loop, so this overhead counts. Steady-state steps should reuse their storage and bindings without allocating. Logits, row handling and the result of `active_rows()` must not change. The static-cache batch needs the same improvement.

Right now `active_rows()` returns a new vector on every call, and `core_step` probably builds its ids, positions and mask tensors per call before binding them with the KV buffers. My plan for `SharedBufferBatch` is to keep persistent host storage. Ids and positions become [B, 1] tensors, and the mask is one flat buffer of B × (max_len + 1) int64s, all allocated in `allocate_buffers` next to a cached CPU `MemoryInfo`. A new `bind_fixed` clears the binding and binds the id and position inputs plus the past KV buffers once; position ids are bound only when `has_position_ids_` is set. It records the output KV values in `known_` and sets `bound_`. After that, each step only rewrites the raw data pointers in place. The mask width still changes with the longest active row, so `mask_width` computes the maximum of row length + 1 over active rows, with 1 as the floor. The mask is then probably bound per step as a prefix of the fixed storage.

I add `active_rows_into` so callers can reuse a vector. The base class gets a default that copies from `active_rows()`, so other implementations keep working. I also keep member scratch vectors (`advancing_`, `scratch_ids_`, `scratch_positions_`) sized to the batch, with `rows_` reserved to it. The main risk is a stale binding. Anything that replaces buffers or calls `binding_.clear()` has to reset `bound_`, and `assign_row` and `deactivate_row` still need a look. Tests should check that logits over many steps match fresh-binding results. They should also cover a row deactivated and reassigned mid-run, a mask width that shrinks when the longest row is dropped, the width being 1 when no row is active, and `active_rows_into` agreeing with `active_rows()`.